The heroine's code can show her values and remarks through the hero view, but the notices over the 3D view (level up, collapsed, recovered, sword broken, level reached) live only on the whole game window. Code and tests that work with the heroine's view cannot raise or check these notices without the full game window. They should be part of what the heroine shows the player.

Today IGameWindow declares ShowLevelUp, ShowCollapsed, ShowRecovered, ShowSwordBroken and ShowLevelReached itself, while IHeroView carries only her values, ForgetItem and ShowRemark. Since IGameWindow already inherits IHeroView, I move the five notice methods into IHeroView with their signatures unchanged. Every game window still has to implement them, and anything holding an IHeroView can now call them. I prefer this over handing the heroine code the whole IGameWindow, because that interface also carries layout and fast-mode controls she has no business touching. The comments on both interfaces need updating so they say the notices belong to the hero view.

The Qt proxy probably keeps its overrides as they are, since the methods are still pure virtual in the chain it inherits. Every IHeroView test double now has to implement the five methods, or it will fail to compile. The fake hero view records each call as "+name" or "-name" in order, with ShowLevelReached folding the level into the name. A test should pin down the exact order of shows and hides across a turn, and that the level number goes into that name.